Recording a take is risky today. With overwrite allowed, the file already under the name can be lost before anything is recorded, or left half-replaced if the run dies or the disk fills. Two runs recording to one name can silently clobber each other. A folder, pipe, device or one of the run's own inputs is not clearly refused. Replaying holds every input of the file in memory, and a take with absurd part clocks can hang the picture forecast. A recording should replace the old file only once the new take is whole, say any failure once, and keep replay memory bounded.

Today `TakeWriter::create` takes a path, the overwrite flag and an error string, and `finish` reports nothing. The existing test even expects the old file to be gone after a writer was created with overwrite and never begun, so "someone's notes" vanish although no show was played. The reader decodes each block into `take.frames` plus one flat `take.inputs` vector, with frames indexing into it through `firstInput`. Every input of the file therefore sits in memory for the whole replay. A file of many wheel notches per frame costs several times its size, more while the vector grows. Clocks are only checked as finite within 1e6. Floats that large no longer move by a 5 ms step, and the forecast once held its frame at such a clock for ever, out of reach of Escape and the signals.

I want the writer to record into a temporary file named for this process and move it over the name only when the take is whole. Until then the old file stays exactly as it was. If another run wrote the name meanwhile, this take should not replace it; it goes beside it under a name tagged with this process, and `finish` says so and returns `Changed`. `finish` returns a `platform::FileWrite` so the session can state in one line and in its status what became of the take. A take stopped before the first frame is not kept, the name is left alone, and the error says so. A full disk is printed once, when it happens. `finish` then returns `Failed` with an empty error, and the temporary file is removed so the room is given back. The next recording to a name checks for a temporary file left by a dead process. If it holds frames it is kept aside under a cut name, never over an earlier one; if empty it is removed.

`create` gains the run's input files, and the session fills them from the options with the record path cleared. A take can then never be written over the music or a shader. Folders, pipes and devices are refused too, each with one line naming the path. The session also makes a relative record path absolute, since the show runs in `--data`'s folder.

On the reading side, I keep only frames and the block positions. Each frame records `inputsAt` inside its block's payload, and `readTakeInputs` rereads that block when the frame plays. This needs the file to be unchanged. If the block's checksum no longer matches, the read fails with a one-line "changed since it was read" rather than playing other inputs. A frame may hold at most `kTakeMaxFrameInputs` inputs. Clocks must lie within `kTakeClockLowest` and `kTakeClockHighest`, and the damage text names the clock and the show's length. Bytes after the closing record are counted in `trailing`, and the take still plays.

Both suites need their callers updated. Test code that read `take.inputs` directly now goes through a small `inputsOf` helper. The integration test that re-encodes a take does the same through `reblocked`. The shared `special_files.h` supplies a pipe and a small disk; the disk needs root, so that test skips without it.

The tests should pin down the following: no temporary file left after a good write; the old contents surviving a failed or empty take; the other run's 30 frames under the name while this run's 60 sit beside it; exactly one full-disk line; the dead run's cut take kept without touching an earlier kept one; per-frame inputs exact after a cut. The memory test uses peak RSS growth under 80 MB for 4 million wheel inputs. The forecast test checks that advancing at 131072, 2.4e6 and 3e38 returns within seconds.